The concurrent-exports test waits a fixed random delay of up to 50 ms before starting the second export. On a fast or slow machine the first export may already be finished, so the test doesn't reliably exercise real overlap. The delay should follow how long an export actually takes here.

Today NingunaTablaCorrupta launches the first batch export, sleeps a random number of microseconds between 0 and 50000, then launches the second. That bound has no relation to how long an export really takes. If a run finishes well under 50 ms, many rounds start the second process after the first is done and test nothing concurrent. If a run is very slow, the window covers only its very start. The killed-export test already measures a run with duracionDeUnaExportacion, so I'll move that helper into the shared escuelas code. There it times two runs and keeps the smaller one, since the first may pay for cold caches, and it throws if the export fails.

Here I call it once, then draw the delay from 0 to duracion / 2 as a long and cast to useconds_t for usleep, so the second run starts while the first is still working. The helper leaves the folder with a complete export, but each round calls restaurar first, so that's harmless. The killed test's upper bound also drops from duracion plus a fifth to duracion, now that the measurement is the minimum.